The demo roster cannot yet say how a camera ends a DFU download, whether it needs its pauses, or how long the NXP flash loader's erase of the image region takes. The bench can now set all three, but the demo cannot. Each camera in the roster should be able to set them per camera. By default they should stay the bench's defaults, so that the demo can also run the undocumented download endings and the slower cases.

Today a roster entry is a CameraEntry. It carries plugged, strictness, an optional eraseMs that falls back to the bench's default when unset, and the unknowns. The roster grammar in the header comment covers switches such as +late but none for these, so there is no way to pick the download ending, pacing or loader erase time per camera. The bench already has these as options, and the DFU engine now exposes DownloadEnd and Pacing in its Config. I'll follow the eraseMs pattern. downloadEnd and loaderEraseMs become optionals that mean "the bench's default" when unset, and unpaced becomes a plain bool that defaults to false, because pacing is on unless switched off. That needs the dfu_engine header included here.

The roster grammar also gets three switches: generic+end=answer|at-once|during-zlp|error, generic+unpaced, and nxp+loadererase=N. I'll document the limits in the comment: end applies only to DFU kinds, loadererase only to NXP kinds, and the erase runs from 0 to 30 s. The roster parser and the code that builds each camera's engine config probably still need changes to read these fields. Tests should check that each end value maps to the right enum, that unset fields keep the bench defaults, and that loadererase outside 0 to 30000 ms or on a non-NXP kind is rejected.